When the training window opens on a discipline that holds thousands of sheets, the selector lists every athlete before the window first appears, so the start is slow. It should appear quickly showing only the first athlete. The rest should be listed before the user can reach them: opening the list, a key, the wheel, renaming, or once the window is placed.

Today the selector knows only whole lists. setEntries replaces the combo's rows, and refillEntries copies the bound list. The owner cannot say "these are just the first rows, the rest come later." I want the selector to hold a fill callback, kept as a std::function, which it calls once, just before the rows are reached. The combo box probably needs to announce those moments itself, through a signal for popup, key and wheel that the selector connects to. Renaming goes through toggleEdit, which should fill first so the entry being edited belongs to the whole list. The owner can also trigger the fill directly, for example once the window is on screen.

The alternative is to have the owner watch the combo's events. That would spread the same checks over every caller. It is cleaner for the selector to own this.

There are edge cases. setEntries must drop any waiting fill, because entries set meanwhile are the whole list. The fill calls setEntries itself, so fillLateRows must take the callback out before calling it. A fill that fails can then set a new one. A test should cover each way of reaching the rows, and the owner's call. It should check that the fill runs once, the row count, that the chosen text is kept (or moves on a key down or wheel down), and that entries set meanwhile cancel the fill.